The serve command can keep answers only in process memory or in a local SQLite file, so several serve instances on different hosts can't share cached answers. Each one also fetches its own DigiKey token and spends the DigiKey quota on its own. I want `--cache` (and ORVANE_CACHE) to also accept a `redis://[:password@]host:port[/db]` URL. Instances pointed at the same Redis should share answers, the token and the quota. A bad URL must be rejected at startup without echoing the password. An unreachable Redis should degrade like a bad SQLite file does: a warning, never a dead service.

Today run_serve turns args.cache into a file through cache_file. That yields an optional path: none means memory, some means sqlite. An invalid value is rejected with a message that quotes the text. open_store then builds a memory_store or a SqliteStore from that optional, and its comment promises that an unusable file costs one warning, never the service. The DigiKey client is built from the environment with a metered send. Nothing about its token or quota leaves the process, so horizontally scaled instances each pay for their own token and quota.

The plan is to branch early on the scheme. If is_redis_url says the text is a Redis URL, I parse it with parse_redis_url. On failure I return "--cache: invalid Redis URL: " followed by the parse error, and I deliberately do not quote the argument, because it may contain a password. Otherwise the existing cache_file path stays as it is. That means `file` has to become a Result initialised to nullopt, so the later `*file` still works when the Redis branch skips cache_file. Parsing here, as well as in the CLI validator, keeps run_serve correct even when called without going through the command tree.

Once the context has its TTL, I open one shared RedisLink. I hand it a callback that bumps context.metrics.store_errors, so connection trouble shows up in metrics instead of stopping the service. The same link serves two consumers. The first is open_store, which gains a redis parameter and prefers it over the file, passing context.cache.ttl and context.demo so that demo answers presumably stay apart from live ones. The second is the live client: share_through_redis sets it up so the token and quota travel through Redis. The demo branch gets the store but not the client sharing, since it never talks to DigiKey. I'd rather thread one link through both than open two connections, so that failures are counted once and configuration can't diverge. Neither Redis path should return an error. That matches the existing "one warning, never the service" contract, and I'm updating open_store's comment to cover Redis as well.

Beyond this file, the CLI validator and the ORVANE_CACHE reader have to accept redis URLs the same way. They too must report a bad URL without quoting it, and the `--cache` help text must describe the new form. The ServeArgs comment needs updating too. The redis_setup and redis_url pieces this file now includes provide the link, the store and the client sharing.

Tests should pin down several things. A malformed redis URL fails with the "invalid Redis URL" prefix, and the message never contains the password. sqlite: and memory: values behave exactly as before. With a reachable Redis, two contexts see each other's answers. With an unreachable one, serving still starts and store_errors rises rather than startup failing. Demo mode with Redis uses the Redis store without attempting token sharing.